A data file whose last line lacks its line end opens as if complete. When the last item is a number, that number may have been truncated ("40" saved, "4" left), and the window quietly loads the wrong value. Opening should refuse such a file. It should say in the window's language that the file may be cut short and name the line that ends without a line end. A position file still opens without its last line end, because its closing comment quote shows the record is whole. If that quote is missing, the file is refused as cut short. Files of only some groups or macros opened over an unsaved edit must keep the edit and print only what they carry.

These window tests are built around a fixed set of bad files. Each has an expected refusal text from reasonFor, checked through the Open of every window it fits, and some of them also through the print and verify paths. Today "no last line end" counts as a harmless editor habit for every kind and opens as saved. The codec is now stricter. A last record without its line end is whole only where it visibly ends: in a closed quoted text, or with the end-of-file mark after it. A bare trailing item is refused. The window tests have to follow that rule.

The first thing to adjust is cutShort. It cuts at the last comma before the middle of the file, and today it cuts just before that comma. Under the new rule the file would then end in a bare number without a line end, and it would hit the new "may be cut short" reason instead of "the file is cut short". Cutting just after the comma leaves a record that ends in an empty item. That keeps the original meaning of a file broken mid-record.

Next I need a case that lands exactly on the new rule. I'll call it "last item cut": drop the final CRLF, then drop one more byte. For group, macro and parameter files that shortens the last number. For a position file it removes the closing quote of the comment, so the quote is left open and the right reason is plain "cut short". If the last item is a single character, chopping it would leave an empty item, and I'd be testing something else. So when the last two bytes of the shortened line contain a '\n', I keep the line as it is. The expected line number is the count of "\r\n" in the written bytes plus one. That means reasonFor now reads path, and its Q_UNUSED goes.

The new case joins both refusal lists: the open list for every window, and the list for print and verify through the file dialog. The second list currently skips the two number-cell cases for parameter windows. I'm making it one list for all four windows, because the parameter print and verify paths are expected to refuse those cells the same way.

The test for files as editors leave them has to narrow. "No last line end" stays only for position windows, with a comment saying why. Other kinds would now be refused, and that refusal is already pinned by the new case. An end-of-file mark straight after the last record, with no line end, is a visible end for every kind. So "end-of-file mark, no last line end" joins the list for every window, with and without LF.

I'm also adding a test for a gap the stricter reading brings into view: a file of some groups or macros opened over an unsaved edit. First I open a full file and type 7 into group 1's end, or step 1's data, so the window is modified. Then I answer No to the save question and open a file with only group 5, or only macro 3. Exactly one message should appear, with no refusal. The edit should stay in the live data next to the file's values, and the window should stay modified. Closing should ask YesNoCancel, and Cancel should keep the window open. For Print File I first fill GrpFileData or SmFileData as a controller read would leave them, with 9s or 6s. The printout must then show only the file's contents. For groups that is 50 and 51 once each, no 9, and 2×98 zeros. For macros it is sixteen "5. TIMER", no "6. TIMER10", and 8×16 "0. END". That proves the file table is rebuilt from the file and not reused.